Every display repaint draws the whole DXF picture again straight into the target. Big drawings make each repaint slow, and several displays showing the same view pay that cost again and again. I want the picture drawn once per view and then copied cheaply onto each display's picture. The result must be pixel for pixel what drawing straight into the target gives, including antialiased edges and clipping. When anything that affects those pixels changes, such as the drawing, its colours, the view, the size or the target's drawing state, the picture must be drawn again.

Right now a `Dc` draws each primitive through `Impl::draw`, which takes the surface mutex and paints into the target. `stretchBlt` and `stretchPicture` copy pixels across whole, with nothing treated as transparent. A context's state moves only through `save`/`restore` on that one context. Nothing lets me draw once and lay the result over many targets while leaving untouched target pixels alone, which is why the DXF overlay is probably drawn in full on every repaint.

I'll add a layer type. It owns an ARGB32 image cleared to zero and a `Dc` that draws into it the way a bitmap's context does. Because the image is premultiplied and starts at zero, a zero pixel means "not painted". An alpha of 0xFF means "replace the target's pixel", and any other nonzero alpha means "mix by that part". A blit from a bitmap can't do this, because it would overwrite the target where nothing was drawn. The mix treats the target pixel as opaque, adds the premultiplied source to the under pixel scaled by 255 minus alpha, rounds, and caps at 255. I expect this to match what cairo produces when drawing directly onto an opaque target, but the test has to confirm it.

Scanning the whole layer on every overlay would waste most of the gain. So I'll cache where the painting lies: per row, the first and past-last painted pixel, whether every pixel between them is opaque, and whether any pixel is partly covered. I'll also keep a bitset of 32-pixel blocks that hold any paint, 64 blocks per word. The cache is keyed on a new `drawCount` in `Impl`. It goes up in `draw` and in `stretchBlt`, which doesn't go through `draw`, so the cache is rebuilt exactly when drawing has happened since. `reset` sets the key to `UINT64_MAX` to force a rebuild.

When overlaying, a row that is whole gets one memcpy. Other rows walk only their set blocks. Rows with partial pixels mix pixel by pixel. Full opaque blocks take four pixels at a time with a vector-extension mask, where `over == 0` keeps the under pixel. Clipped or short blocks fall back to a scalar loop. The work is confined to the cached bounds intersected with the canvas clip. If the layer has no bounds, or the target is the layer's own surface, overlay does nothing.

The layer's context has to match the target's drawing state, or the pixels differ. I'll add `takeState` to copy the whole state across, and `sameState` so the caller can tell when to redraw. `sameState` compares pen, brush, font, colours, modes, alignment, position and the clip flag, and compares the clip only when clipping is on. `reset` at the same size clears the memory under the mutex and keeps it. At a new size it carries the old state over to the new context. If the size isn't allowed or cairo fails, it leaves an empty context that draws nothing and returns false. `drawCount` counts attempts even when clipping leaves nothing changed, which only costs an extra rebuild.

Beyond this file, the header needs the class, the declarations and the friendships. The DXF side needs a content number bumped on load, highlight and colour restore, the deadline for slow views, and `drawOverlay` switched over to the layer. Tests should compare overlay output against `DrawPictureDirectlyForTest` on drawings that have antialiased edges, sparse rows, full rows and clips. They should check that further drawing invalidates the cached rows and that same-size `reset` clears the layer. They should also check that `LayerDrawings` rises once per view, not once per repaint.